Cancelling the system settings window does not really cancel. Every control that is taken in is written straight into its global, so a changed owner name stays in memory after "Cancelar". Merely opening the window replaces the in-memory attachments folder, attention order and listing address with whatever the files hold. Leaving the folder chooser without picking anything empties the folder. Only "OK" should change anything, in memory or on disk. Leaving by the Cancel button, by Esc or by the close box should leave every setting as it was before the window opened, and a folder chooser left without a choice should keep the folder already shown.

Today `SystemSettingsWindow` treats the globals as its working state. `Init` assigns `GLO::DirectorioAdjuntos`, `DAT::RespetaOrdenTurnos` and `GLO::MailListado` straight from the INI files. `showValues` fills the controls from the globals, and `takeControls` writes the controls' values back into `GLO::UsuarioSistema`, `GLO::LoginRequerido` and the rest. Only the backup switch lives apart, in the public member `RespaldoAutomatico`. So two things happen before "OK" is ever pressed: opening the window overwrites three globals with their file values, and any accepted control pushes its value into memory. The current test even states this as wanted. Its name says accepted changes stay in memory on Cancel, and it expects a cancelled folder dialog to leave `GLO::DirectorioAdjuntos` empty.

The root cause is that there is no edited copy separate from the live settings. I could try to snapshot the globals on entry and restore them on every exit path. But there are three exits (the Cancel button, Esc, the close box), and a restore that is missed on any one of them brings the bug back. It is cleaner for the window to own a `Settings` struct, `edited_`, holding owner, login, attachments, backup, attention order and listing mail. `Init` fills it: owner and login from memory, the other four from the files, as the header comment already says. `showValues` and `takeControls` then work only on `edited_`. `writeSettings` becomes `keepSettings`, which copies `edited_` into the globals and then writes the INI files. It runs only on "OK", so every other way out needs no code at all. The backup value has no global and goes only to respaldo.ini. The struct's defaults (attention order 1, the others 0 or empty) should match the file defaults passed to `getIni`.

Dropping the public `RespaldoAutomatico` member means anything else that reads it has to be checked. The folder chooser is also handled in `TakeAccepted`. It probably writes an empty result into the folder field when the dialog is left, so it needs a look: a `std::nullopt` from the chooser must leave the shown folder alone, and a chosen path must replace it in `edited_` and in the control. The calendar button's form test is being reworked along the same lines, so that leaving a picker keeps the date.

For the tests I want one case that walks all three exits with `SCOPED_TRACE`. Before opening, it sets `GLO::DirectorioAdjuntos`, `GLO::MailListado` and `DAT::RespetaOrdenTurnos` to values that differ from the files. That way the old habit of reading files into globals would show up as a failure. It also sets `GLO::Nivel_Usuario_Logueado` to 9, so the login checkbox is enabled as it would be for a user allowed to change it. Then it changes every control, posts an `Accepted` on the owner field so that a change has actually been taken in, and leaves. After that, the shown globals must equal the snapshot. The user and documents entries must still hold "Viejo" and "/datos/adjuntos", Login must be absent, and respaldo.ini must not exist. A small comparable struct of the globals keeps the assertion to one line, and the failure message clips the fixed-width owner so it stays readable.

Driving a window of the real class calls for a probed-window helper. It runs steps in order each time the window waits, in place of a `WindowScript` keyed on the title, so the test can reach the typed controls on `SystemSettingsWindow`.

The second case pins down the folder chooser. Its first answer is no choice and its second is "/nuevo/adjuntos". The test checks after each answer what the field shows, then presses "OK". It expects the chooser to be asked twice for a Folder titled "Seleccione el Directorio". The field should show "/datos/adjuntos" and then "/nuevo/adjuntos", and after "OK" both the global and the INI file should hold the new folder.